When a trigger route fails partway through, the design values are written back twice. If an invert write fails, the route code puts the old select back, and then the setter's rollback writes the replaced values back again. When GPO 7 fails while the legacy digital output word is being set, GPO 3 is also rolled back twice. Each design value a failed set changed should be written back exactly once, and with the value the design really held before. The tests should then pin the full write sequence instead of checking only a prefix of it.

Today `programRoute` takes the previous route along with the next one. It writes the select, then the invert. If the invert write throws, it computes the old select from the cached previous route and writes it back, ignores any failure of that write, and rethrows. `setDigitalOutput` does the same thing one level up. It keeps `gpo3Before` and, when GPO 7's `routeShared` throws, reprograms GPO 3 from it. But every one of these setters already runs inside a setter frame with a `rollback` that records the replaced values and writes them back once the error propagates. So after a failure the design gets the hand-made write back and then the frame's write back. The current tests admit this: they truncate the recorded writes to a prefix and carry a comment about the frame writing the values back "once more".

The two write backs can also disagree. The hand-made one derives the old select from the cached route. The frame writes the value the design held. In the GPO 2 test, started without defaults, the cache reports source 2000 while the design still holds its start value 0. The route code puts back select 1 and the frame puts back 0. Only the frame's value matches what the hardware had before the call, so the frame should be the one source of undo.

So I will drop the local recovery. `programRoute` loses its `previous` parameter and just writes select then invert, letting the exception out. `programSharedRoute` and `setCameraTrigger` stop building a previous route. `setDigitalOutput` no longer catches GPO 7's failure to reprogram GPO 3. The frame's rollback already covers both routes' words, so the word still changes both outputs or neither. Keeping the local undo and teaching the frame to skip those values would be the other option. I reject it because it leaves two mechanisms that must agree on what "before" means, and they already disagree.

The frame appears to write back only design values that actually changed. For GPO 3, Vcc and Gnd share select 0, so only the invert comes back, as invert=1. The failed GPO 7 select write is not followed by a write back of GPO 7. I should confirm that this is how the rollback treats a write that never landed, rather than assume it. If the write-back itself fails, the original error must still be the one reported, as the removed inner catches ensured. That now depends on the frame, so it needs a look there. The same reasoning is behind the analyser clear case the sibling test adds: a failed drop writes back the 0 the raise replaced, and the raise itself is never written back.

The tests change with this. The GPO 2 test now expects exactly three writes, ending in select=0. The GPO 7 test first sets the output word to 1 so GPO 3 sits on Vcc with invert 1. It then clears the write log, makes GPO 7's select fail and sets 0. It expects exactly four writes: GPO 3's select and invert, the failing GPO 7 select, and a single invert=1 for GPO 3.

Because of that new starting point, the read-back of `FG_DIGIO_OUTPUT` is now 1 rather than 3, both through `getInt` and in the cache. The duo-line tests get the same exact-sequence treatment, and their header comment now says the select is put back once. Comparing whole sequences is the point. Any reintroduced double write back fails the test instead of hiding beyond a truncated prefix.